The dense-trie path of the Lempel-Ziv phrase count is slow on long series. Every call reassigns the whole child table, and every new phrase resizes the table again, so a parse with many phrases spends time reallocating and zeroing memory. The dense path should cost about as much as the nodes it actually creates, with the results unchanged.

Today, when B is at most kMaxDenseBins, phrase_ratio starts by calling child.assign(B, 0). Then, on every new node, it calls child.resize(nodes * B, 0). Growing by exactly B at a time means many small resizes, and the assign at the start throws away the capacity already zeroed. I want the memory.children vector to hold zeros between calls, the same way the ordinal DirectTable now does with code_counts and first_seen. Each call then clears only the first nodes * B slots. I do that in a guard's destructor so the clearing runs however the parse ends. The guard holds nodes by reference, so it sees the final count. On entry I only make sure the vector holds at least B slots.

For growth I double the size, capped at (n + 1) * B, the most a parse can need, and never go below the size actually required. With n below 2^32 and B at most 16, that product fits in size_t. A child reference must not be held across the resize, and it isn't, because c is written before the growth step. The TrieMemory comment should say the slots are 0 between calls. A test should run a long series and then a short one through the same memory and check that the results match fresh runs, so no stale child links carry over.